The specific-risk step of the risk model pipeline (velquor.riskmodel.pipeline._specific_var_series, and the mean absolute specific return in horizon_series) still runs in Python with numpy. For each horizon it computes EWMA specific variance, a Newey-West corrected variance, window observation counts, the EWMA mean absolute specific return, and a daily floor at a share of the typical specific volatility. It is slow on full stock panels. I want the same numbers from the compiled kernel module, matching the numpy results, including NaN handling, so the pipeline can call it and stop spending its time there.

Today these series are built in Python, and the C++ kernel library has no specific-risk routine. The library already has pieces I can reuse. There is a `Local` helper whose `sum` produces windowed, exponentially weighted sums over a chunk of columns. There is `parallel_for` with `kChunk` column blocking, a median routine, and `nan_to_num`. Apart from a NaN-propagating maximum, that is everything the computation needs. What is missing is that maximum, one routine that chains them in the pipeline's order, plus a binding so Python can call it.

I build it per horizon from specific returns u, starting at row `first`, with `origin` giving that row's calendar position for `Local`. For each column chunk I take EWMA sums of the finite squared returns and of their counts, which give var0. I take an unweighted window count with lam 1.0, which gives cnt. var0 is NaN wherever cnt is zero. Then for each lag up to `lags` I add the Bartlett-weighted autocovariance term, 2·(1 − lag/(lags+1)) times the weighted mean of u_t·u_{t−lag}. The mean is NaN when its weight sum is at or below `threshold`, and nan_to_num turns it into zero so a thin lag does not wipe out the estimate. Products whose earlier row falls before `first` count as missing, not zero. The Newey-West value is then held to at least half of var0, so negative autocovariance cannot drive it to zero or below. The EWMA mean absolute return comes from the same two-sum pattern with the threshold rule.

The half-var0 cap and the floor must behave like numpy's maximum, which gives NaN if either side is NaN. std::max and fmax both differ from that, so I add a small nan_max helper. A stock with no data should stay NaN and not silently pick up the floor.

The floor is a second pass, with the days split into ranges across tasks. For the day's median I use the square root of var0 over stocks whose cnt reaches `min_obs`. That is the unfloored var0, because the chunk pass has already finished. The floor is (floor_share · median)², with an empty median treated as zero, and it is applied to both var0 and var. The median has to match numpy's, including averaging the two middle values. So I expose the existing median_inplace through a `finite_median` declaration instead of writing a second median. It takes its vector by const reference, so it probably works on a copy, and that needs checking. Rows before `first` are filled with NaN in all four outputs. If there are no rows left after `first`, or no columns, the routine returns once that NaN fill is done.

I keep the chunk buffers sized n·kChunk and reuse num and den for every sum except the count, so memory does not grow with the number of lags. The binding checks that window ≥ 1, lags ≥ 0, 0 ≤ first ≤ rows and origin ≥ 0. It allocates the four outputs, releases the GIL during the computation, and returns a tuple in the order var, var0, cnt, absdev. The pipeline still needs to switch to this kernel and map its half-life to lam, and I need to confirm that `Local` treats window and origin the way the numpy code did.

Tests should compare against the numpy implementation on panels that have NaN gaps, stocks with short histories, and a column count that is not a multiple of kChunk. They should also cover a `first` above zero, to confirm the lag products do not reach back before it, and the leading NaN rows. Two more cases belong in the tests. One is a day where no stock reaches min_obs, where the floor should be zero. The other is a column that is entirely NaN, which should stay NaN after flooring. Results should not change with the thread count.